Remote-server passwords entered in the connection wizard are saved into an ini file that is written with ordinary permissions, so it may be readable by other users. Saving such a file should leave it readable and writable by its owner only, while ordinary ini files keep behaving as before.

Today IniFile::save merges the pending m_changes into what is on disk, renders the result and writes it through a QSaveFile. That gives an atomic replace, but the new file's mode probably comes from the process umask, so with a permissive umask the file is world-readable. Calling setPermissions after commit would leave a window where the contents sit in a readable file. Reapplying the old mode would not help either, because the file may not exist yet. I want the file to be owner-only from the moment it is created.

So I branch on an m_ownerOnly flag. That branch goes through PrivateFile::writeAtomically, the same helper the backup manifest now uses. The plain QSaveFile path stays exactly as it is for every other ini file. On failure, save still returns false and leaves m_sections and m_changes untouched, so nothing is lost. I still need to check where m_ownerOnly gets set for secrets.ini. The test clears the umask, saves passwords from the wizard, and checks through stat that secrets.ini has owner-only read/write bits.